Closing the SMS window while a send is still running can let the sender's progress and result signals arrive at a window that is being torn down. Saving the enterprise and login settings also ignores write failures, so the user is never told when they weren't stored. Both should behave predictably and tell the user what happened.

Today the destructor only calls m_sender->cancel() when a sender exists. Cancelling probably makes the sender emit a final status or error signal. Those signals are still connected to slots on this window, so they can run against members that are partway destroyed, or try to append to m_results while it dies. Cancel alone is not enough. I will return early when there is no sender, then call m_sender->disconnect(this) before cancel(). That cuts every connection from the sender to this window while leaving its other receivers alone. Disconnecting only specific signals would be fragile if more signals get connected later. A test should close the window mid-send and confirm that no slot runs afterward.

In rememberAccount, both IniFile::WriteIni calls throw away their result. The file already routes failing calls through Reported, as reloadChoices does, so I will wrap the enterprise write in Reported and attempt the login write only if it succeeds. That way the user sees a single error instead of two copies of the same one, for example when the file can't be written. A test should make the ini file unwritable and check that exactly one error is reported.